The command-line tool does not yet make sure that its input files are usable before it goes to any printer. `identify --hosts` given a named pipe, a device such as /dev/null or /dev/zero, or a directory should not wait on a writer, read without end, or treat nothing as an empty list. It should stop with the failed status and say what the path is, for example "it is a pipe, not an ordinary file". `status set --from` given a file one byte short of a status record should also be refused, with the sizes given. Scripts depend on these exits being clear and quick.

The refusal table in the CLI test covers only a missing hosts file ("cannot read the hosts file"), a missing command file and a missing or wrongly named status file. It has no case for a hosts path that exists but is not an ordinary file. Such a path probably misbehaves today. Opening a FIFO waits until some writer appears. /dev/zero never reaches end of file. /dev/null reads as an empty list. A directory gives some unclear read error. Each case shows up only later, or never, and the printers are always loopback here, so none of this should touch the network.

The hosts file must be checked and read in full while the command line is parsed, before any printer is reached. When the check fails, the refusal should name the path and the kind of thing it is: pipe, device or directory, each "not an ordinary file". These words already appear in the editor's file errors, so the tool should use the same reasons rather than a CLI-only wording. For `status set --from`, the loader's reason is already put after the path as "path: reason". A file of 291 zero bytes should therefore be refused with "it is not a status file: it has 291 bytes, and a status file has 292". The status dialog should show the same reason inside its "Can't load the status file" message, so the two front ends agree.

For the test I create the fifo with ::mkfifo in the temporary directory, which needs sys/stat.h. I use the real /dev/null and /dev/zero, because they are only opened for reading. The directory case uses the temporary directory itself, and there I check only the reason text because the path is random. One risk: if the fifo check ever regresses, the test hangs instead of failing. That is part of what this case guards against, so I accept it.

Each new case must end with kExitFailed and not the usage status, because the command line itself is well formed. Files longer than a status record are a separate path: they get a note on standard error rather than a refusal. A check of that note probably belongs in its own test.